The character component knows only which person and which device drive it. Nothing connects the capture's joints to the mesh's bones, so a character placed in a level never moves. I want it to set itself up at play start, and again whenever `Initialize` is called. It should use the `SkeletonMapping` asset I assign to match canonical bone names to my rig's names, including renamed or prefixed rigs. It should refuse to start, with a clear log line, when the mapping or the skeleton client is missing. It should support per-character calf and hand correction and configurable forearm twist bones, and expose the solved head and wrist positions.

Today `UNoxaCharacter` is a thin poseable mesh. `BeginPlay` and `TickComponent` only call up to the base class. The only state is `_skeletonId` and `_deviceId`, with their getters and setters. There is no bone tree, no joint-to-bone table and no solver, so the skeleton client has nothing to drive. The header is also where designers meet the component, so whatever they need to configure has to appear there as properties.

The root need is a mapping from canonical joint names to whatever the artist called the bones. Hardcoding names would break on any rig that renames them, for example one with an "mx_" prefix. Instead I take a `UNodeMappingContainer` and read its target-to-source table into `_boneNameMap`. `GetBoneName` then falls back to the name itself when the table has no entry, so a rig that already uses canonical names still works. Before building anything, `ValidateMapping` checks the required canonical names. It fails with a single log line that lists every missing name, rather than one line per name or a crash later inside the solver.

For the tree, I walk the mesh's bone names in index order, make one `BoneTransform` per bone, and link each to its parent by name. This relies on parents coming before their children, and I still want to check that assumption against the engine. I only link when the parent index is lower than the child's index. Children hold no reference to their parents, so the character has to keep the whole tree alive in `_bones`. Otherwise the solvers would end up holding dangling nodes. I also keep a weak pointer to the skeleton consumer that was current at initialization. I don't look up the singleton on every call, because the solvers read their settings from that consumer and it may be destroyed. `GetBodySolver` returns null once it is gone.

The edge cases are mostly about refusing cleanly. A missing consumer, a null mapping, an invalid mapping and an empty bind-pose set each log and return before any solver is built. Some capture joints, such as the nose, eyes and ears, have no bone of their own, so their slot keeps `INDEX_NONE`. Fingertip bones are optional, so entries in the hand joint lists may be empty. Those lists stay empty until an initialization succeeds, which is why the getters return references to stored arrays. For the forearm twist, if the twist arrays are left empty I fall back to default bones, and I normalize the weights. The head and wrist getters return defaults with a log line rather than dereferencing a missing solver. A repeated `Initialize` rebuilds everything and resets `_isFirstSolve`.

The implementation file carries most of the work: `MapJoints`, `BuildHandJoints`, `BuildSolvers` and `BuildForearmTwist`. It depends on a bone-table header for the required canonical names and the hand bone links, and on the body and hand solvers. `BeginPlay` should call `Initialize`. The calf and hand correction overrides are plain properties with edit conditions, and the solvers read them when they are built. I'm adding `FNoxaCharacterTestAccess` as a friend so tests can reach the solvers and the tree without making them public.

Tests should pin down four things. First, a correctly mapped rig starts with no logged errors, for both the default and a prefixed mapping. Second, the exact bone name in each hand list slot, with and without fingertips. Third, the head and wrist positions match the rig's rest locations. Fourth, an unmapped joint such as the nose has no slot bone. A separate table of refusal cases should check the exact error text for a missing client, a null mapping and a missing required bone.